The infrared effect adds its film grain one pixel at a time, which is slow on large images. The per-pixel noise helper it relies on is also going away from the shared base. The effect should be faster and give exactly the same pixels for the same random draws.

Today each row of ProcessSelf draws 3 × width ints. The loop then walks a pointer through them. Per pixel it calls NoiseOf<1> on the red channel clamped to 16–239 for luma, then on 128 for Cb, then on 128 for Cr. That per-pixel interleaving of clamp and three noise steps blocks vectorisation. The shared helper is also being retired in favour of UPixelRows::AddGrain, which takes amounts per component. I'm splitting the work into three steps. The loop now only fills luma from the clamped red. Cb and Cr are set to 128 with memset. AddGrain then runs with {1, 1, 1} over all three rows before FromYCbCr.

The draw order must not change. AddGrain reads a pixel's draws consecutively in Y, Cb, Cr order, and with all three amounts set the stride is 3. That matches how the old pointer advanced. {1, 1, 1} also hits a specialised constant-modulus path that takes the draw modulo 8 as unsigned, as NoiseOf did. The random draw count per row stays 3 × width. A test should fix a seed and compare every output pixel against the previous per-pixel result, including reds at and beyond the 16 and 239 bounds.